When I edit the station header fields in the editor dialog and then press Exit, Cancel or Escape, my unsaved edits are silently kept or silently lost. There is no warning. The dialog should behave as Notepad does. If the shown fields differ from what was last read or saved, it should ask whether to save, discard, or stay. If nothing changed, it should not ask.

Right now OnOK just exchanges the fields into the record and ends with IDOK. Cancel falls through to the base dialog and closes without any check. SaveStationHeader and RunSave return nothing, so a caller cannot tell whether the file really holds what is on screen. I'll have both return bool and keep a snapshot, savedValues_, of what the editable fields showed. The snapshot is set in OnInit, after Browse re-reads a file, and probably after each successful save.

The comparison reads the edit texts and, for the two combo boxes, the current selection index. That avoids depending on how the header record would parse the text. A single helper, AskBeforeLeaving, serves both OnOK and a new OnCancel override. It returns AsBefore, Saved, Discarding or Stay. A failed save, or a Cancel answer, keeps the dialog open. "No" on Exit should end without exchanging the fields, because those edits are being dropped. When no header is loaded, nothing is asked.

Tests should cover several cases: no question after a save, yes/no/cancel on each command, and the antenna height on disk afterwards. The existing exit test now expects one question box, and the test message-box stub must answer MB_YESNOCANCEL prompts.